The dialog window test suite has a check that the "Blank Ext (*.)" filter in the open-file dialog lists only files without an extension. It drives Qt's own file dialog through its private child widgets and keystrokes, and it changes the process's working directory. If the dialog that comes up is not the widget-based QFileDialog, nothing ever closes it and the whole suite hangs. I want this check out of the suite so the dialog tests stay reliable on any platform. The remaining dialog tests must run as before.

Today `blankExtListsFilesWithoutExtension` makes a `QTemporaryDir` with "LIESMICH" and "brief.txt" and switches the current directory to it. It then calls `TrainerDialogSeam::openFileName` with a four-entry filter string. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` and looks up children named "fileTypeCombo" and "listView". It presses Down twice to reach the third filter, reads the rows from the view's model, selects "LIESMICH" and accepts. Everything depends on Qt's internal object names and on a non-native dialog. If the cast to `QFileDialog` fails, the lambda returns early and `openFileName` probably never returns. If the children are missing, `listed` stays empty and the test fails for reasons that have nothing to do with our code. The `qWaitFor` result is thrown away, so a slow model only shows up later as a confusing `QCOMPARE` mismatch.

I could harden it by forcing `DontUseNativeDialog`, adding a timeout, or guarding the directory change with a scope object. Each of those still tests Qt's file system model and filter parsing more than anything of ours, and it still relies on undocumented child names. Leaving the check out entirely is the cleaner choice. If we want to keep coverage of the blank-extension filter, it belongs at a level that does not drive Qt's private widgets.

Along with the function body, its slot declaration in the class has to go. Otherwise moc and the linker will complain about a missing definition. After that, includes such as `QTemporaryDir`, `QFileDialog`, `QComboBox`, `QListView` and `QTimer` may no longer be used in this file. That needs a look, though other tests may still use them. The other tests in `DialogWindowsTest`, ending with `assistiveActionsAndEscape`, and the `REGISTER_TEST` line stay untouched. No new test is needed. What matters is that the suite runs to completion without a modal dialog left open.